The round-trip check claims that every number comes back as typed in both languages, but it never runs as an English user would. The French locale is set once for the whole run, so the English pass still reads and shows numbers with a comma. A price typed "9,99" by an English user could come back as "9.99", and nothing would catch it. The check should run each language with its own decimal mark. It should also include values written with either mark, so that in each language a number and a look-alike text both come back exactly as typed.

Right now `initTestCase` sets the default locale to French once and never changes it. `choisirLangue` only swaps the translation file and the lent column's name, and `cleanup` only resets the language. The English rows of `everyFormatReadsBackWhole` therefore write with English column names while numbers are still parsed and shown with French conventions. The hard category has "9,99" and "12,5", but no decimal written with a point except "1.000", and that one stays text anyway because three digits after the mark are ambiguous. So the test can't notice which mark the writer takes for a decimal.

The real need comes from `NombreDuTexte`. It now accepts only the current locale's decimal mark, because a reader shows a workbook number with its own mark. If "9,99" were stored as a number in English, it would come back as "9.99". The test has to run each language under the locale its user would actually have. Otherwise the rule is never exercised in English, and the round trip only looks whole because French happens to match.

I'll make `choisirLangue` set the locale together with the language: English with the United States, anything else with France. Since `cleanup` calls `choisirLangue` with "Français", the language and the locale are restored as a pair after each test. The one-off `setDefault` in `initTestCase` goes away. I considered keeping the locale global and adding a separate English-locale test, but the language and the decimal mark belong to the same user. Tying them in one helper means no path can set one without the other.

The table gets a new column, "Poids". The first row holds "12,50", with a comma and a trailing zero. The second holds "12.50", the same value with a point. The third holds "0.5". In French, "12,50" becomes a number whose format keeps two decimals, and "12.50" and "0.5" stay text. In English it is the reverse. Either way every cell must read back as typed, so one table checks both halves of the rule in both languages. "1,000" and "1.000" still test the three-digit ambiguity. "-3" checks a plain integer, and "007" checks leading zeros. The column goes before "Parution", which moves the lent column one place along; it stays at the end. That column is still found by its name, so "Prêté" or "Lent" should come back as itself. I still need to look at whether any helper finds it by position.

The LibreOffice comparison runs in English, because its recorded readings were made that way. With the English locale now really in force, "12.50" is a number there, and LibreOffice in English shows it as "12.50". I'll note this in the comment. The recorded readings probably need the new column added before they match, so I need to regenerate or check them. The header comment also gets updated to say each language carries its own decimal mark, with "12,50" and "12.50" in the list of hard cases.

The test should pin down that, for each format the program both writes and reads, and in each language, every cell of the Poids column comes back identical, trailing zero included. It should also confirm that the lent column is recognised and that the picture survives in .kvl. After `cleanup`, no test should inherit an English locale, since other suites assume French or C.